If the adjustment table picks up a value outside 0 to 255 while a write is already running, the write stops partway and the transceiver ends up only partly written. The write should be all-or-nothing: either every row reaches the radio, or nothing is written.

Today Command_Write_Click checks rows 0 to 15 with Row_Bytes and then starts Adjust_Write_Plan. The running engine reads the live table frame by frame, so an edit made mid-write can give it a value that is no byte. In that case it stops, and Link_Stopped reports Adj_Msg::Stopped_Row with the row number, after earlier frames have already reached the radio. The up-front check does not help, because the table can still change after it. I want to fix the bytes at the start. I build the plan, have Transfer take every row's bytes into it before starting, and return the first bad row so Unsendable_Message can report it. Then the plan is moved into Start, and later edits cannot reach the frames being sent.

Once that holds, the engine can no longer stop in the middle of a write, so Link_Stopped and the Stopped_Row entry go away. The message table drops from 10 entries to 9, and the enum loses Stopped_Row. The engine's own stop path probably needs a look too. Tests should pin two things down. A bad row found before starting writes nothing and names that row. Editing the table during a write does not change the bytes that are sent.